Verdict texts drawn over the inspection picture come out garbled whenever the language table uses a code page other than UTF-8, because the bytes are read as UTF-8. They should appear correctly in the operator's chosen language.

Right now PaneView::InspectShown hands the pass to PaintPanePass, and the painter turns each verdict's item.text into a QString with QString::fromStdString. That function assumes UTF-8, but the verdict texts come from the language table in that table's code page, so any non-ASCII character is misread. The fix is to give PaintPanePass the active language as an int and convert the text with lang::ToUtf8 before drawing. I take the language from tick.texts.language(). The header comment needs to say which code page the texts are in. The LED caption also goes through fromStdString, and that still needs a look. Any other callers of PaintPanePass have to pass the language too.

While I'm in here, the same TColor-to-QColor unpacking is written out three times: in InspectShown for the LED colour, in the pass painter's ColorOf, and in the colour form. I'll use the one shared ToQColor from the figure painter header everywhere so the byte order stays in one place. A test should paint a verdict that contains a non-ASCII character under a non-UTF-8 language and check that the text is converted. It should also check that ToQColor maps the low byte to red and bits 16–23 to blue.